Two gaps show up with stored profiles. The H.264 extras kept in a profile (peak bit rate, buffer size, level, GOP length, coder) never reach the conversion. The preset's own values, which are tuned for portable players, win instead, and an HD stream gets capped below its chosen bit rate. Separately, a profile section that holds only some keys, written by hand or by an older version, should keep the keys it has and take factory defaults only for the ones it lacks. Its item indexes should point at the items that hold the stored values.

Today the builder sets the codec, the preset and the chosen bit rate. Nothing it does reads the H.264 extras back out of the section. A profile therefore converts with whatever peak rate, buffer and level the libx264 preset carries. For a 1280x720 profile at 4000 kbit/s, a preset made for small players can hold the stream well under that rate. I will read the extras in the builder right after the bit rate is settled, and only when the video codec is libx264. Because this step comes after the preset, the extras win over it. Rates and buffer are stored in kilobits, so they go through KiloToBits. Level and coder go into ExtOptions as separate lines, joined by the existing AppendOptionLine.

A stored peak rate lower than the chosen rate would cap the stream again. Rejecting it would leave the preset's cap in place. I would rather raise it to the chosen rate, so the value becomes the larger of the two. Each extra first passes ProfileRules::H264ExtraPasses. A key that is missing or malformed is then left to the preset instead of turning into a zero.

The partial-section problem is in the profile store. Commit currently writes the index and the value without looking at what the section already holds. When the store fills in a profile, that overwrites anything the user already had. My plan is to route every write through a helper that, while filling, skips keys that are already present. I also want to handle the case where a value key exists but its index key does not. There the index should be found by running each catalogue item through the same value mapping the editors use and matching it against the stored value, with -1 when no item holds it. To make this work, Commit has to take the mapping function rather than a precomputed value. It needs the mapping for every item, not only for the chosen text.

For tests, the builder test needs one case that checks the preset name stays libx264-mp4 and the values come through as given. It should check a bit rate of 4000000, a peak raised from 1500 up to 4000000, a buffer of 3000000, a GOP of 250, and ExtOptions exactly "level=31<CRLF>coder=0". A second build with the peak at 6000 should keep 6000000. An mpeg4 build given the same keys must leave VideoMaxRate at -1 and ExtOptions empty. The output has to be reset with InitOutputOptions between builds so that nothing leaks from one build into the next.

The partial-profile test runs against code 2602 through a case table. It covers values only, an entered bit rate that matches no item beside a frame rate that does, and a frame size no item holds. It also covers a section whose index key was stored by the editors, which must be kept as it is without the missing keys being added, and an empty section that gets the full factory set. For each case I assert the section's keys after the build. I also assert that the output's FrameSize and the resolved audio codec agree with what the section now says, because the conversion must use what the file shows.

Elsewhere, a conversion test for code 2102 should confirm that the real encode keeps its level at 31 or above and roughly its 4000 kbit/s. The all-formats test should check that no H.264 output is labelled with a level too low for its picture.